The study command has no way to draw its results. The sweep command can already chart its map through the optional chart plugin, but a parameter study gives only text, CSV or JSON. Users want the study to draw its IHP and steam-rate charts against the varied field's value to a .png or .svg file, with one curve per operating point. A missing or wrong plugin should be reported before any time is spent calculating the study.

Today LoadChartPlugin searches each folder from ChartPluginFolders for kPlotPluginFile and opens the first file it finds with dlopen. It then looks up kPlotMapEntry with dlsym and casts the result to TPlotMapEntry. There are three error cases. If nothing is found, the message lists the places looked in. If the file does not load, the message gives the loader's reason. If the file lacks the entry, the message says it belongs to another steamcard-cli, naming kPlotMapEntry. The plugin now exports a second entry, steamcard_plot_study_v1. I could copy the whole search for the study entry, but the folder walk and those messages would then live in two copies and drift apart. Instead I make the symbol name a parameter of an internal LoadChartPluginEntry in an anonymous namespace. It returns void* and puts the symbol's name in the missing-entry message. LoadChartPlugin and a new LoadStudyChartPlugin become one-line casts to their own entry types.

The header declares LoadStudyChartPlugin with the same ExecutableFolder() default. The study command gets a --plot option with the ChartName check. It loads the plugin before the study runs, so a missing or stale plugin fails early. After the study it calls the entry and throws CommandFailure if a message comes back. Tests should pin down that a .pdf name is refused with nothing calculated. Where plotting is built in, they should check that PNG and SVG files are written and that the PNG is taller than it is wide.